The agent logs nothing useful about what it does with each command or desired state it receives. An operator can't see, from its output, whether a given message was applied or refused, or match it to the ID in the published state. I want one readable journal line per handled message, with the slot, an ID and the outcome, and never the password or digest. The reference drain benchmark should carry that same per-message cost, so its comparison stays fair.

Today the agent's MainForm::slot_mtsTopicReceived hands each payload to the desired follower or the command handler, then reports counters and state, but logs nothing about the outcome. The reference drain in this benchmark mirrors the agent's per-message work: two diagnostic lines, a JSON parse, a constant-time digest compare. Its only outcome output is a message printed when a SLOT1 digest happens to match. Once the agent writes a journal line for every handled message, the drain has to do the same work, or the gap to mosquitto_sub overstates the agent's overhead. So in onMessage I compute whether the command is a right SLOT1, hash the payload with SHA-256 and take 12 hex characters as the ID. Then I print "Command <CMD> (slot 1) ID <id>: applied" or "refused: wrong password", and I update the header comment to say so.

It is a cost approximation, not a faithful copy. It always says "slot 1" and only knows those two outcomes, which is fine because the flood is SLOT1 commands. I'm assuming the agent's commandId is also a truncated SHA-256 hex; that still needs a check. The CMD is printed raw here. The agent sanitises it, but that hardly changes the cost. Tests belong on the agent side: the journal line must match the state's ID and RESULT, and must never contain the digest.